The heading of the group key PDF always reads "(N вариантов)", whatever the count. That is wrong Russian for counts like 1, 3, 21 or 34, so a teacher printing a key for such a group sees a grammar error on the first line. The word should agree with the number.

KeyPdf writes the group heading with QStringLiteral("… для группы (%1 вариантов)").arg(variants.size()), which hard-codes the "many" form. The "group" case also covers small counts. Counts ending in 1 need "вариант", those ending in 2–4 need "варианта", and 11–14 need "вариантов". The group-file code already has CountOf(n, one, few, many), which applies exactly these rules and joins the number and the word. I use it rather than writing a second plural helper. To do that, CountOf moves out of the group-file reader and goes next to DealVariants, beside the variant code. It is then available to both callers without the key PDF depending on group parsing. Its declaration leaves the group header and goes to the variants header. Any existing callers of CountOf need their includes checked.

The heading text becomes "(%1)", filled with Q(CountOf(long(variants.size()), …)). Q is probably the string-to-QString helper. A test of CountOf should pin down 1, 2, 4, 5, 11, 12, 14, 21, 22, 31 and 111, and a key for three variants should read "3 варианта".